The conversion benchmarks time single presses, raw examples and every protocol at its carrier. Nothing times a held key, where the capture holds several repeat frames and each one is read and checked. That path's cost grows with the repeat count, and right now it is invisible. That makes it hard to see whether work on symbol reading and timing-text parsing pays off for long captures. I want a benchmark of a held Panasonic key at a few repeat counts, up to the six frames the capture buffer holds.

The existing benchmarks all feed `convert` with a timing body from `irform::renderCapture`. Sometimes the signal is a one-press form render, sometimes `rawExampleSignal` seeded by the range argument. None of them scales the number of frames. A held key reads and checks every repeat, so its time should grow roughly with the frame count. Panasonic's 48-bit frame makes each repeat long, which is where per-symbol costs show up. Those costs include the optional-returning word reader in the timing-text parser, the optional inside the symbol choice, and the 64-bit division in the adaptive shift estimate. That is the case I am about to tune.

I'll build the signal from `irform::detail::formDefinition(Protocol::Panasonic)`, which needs the form-definition header. I'll pack a payload away from the edges, `maxDevice / 3` and `maxCommand / 5`, so the bits are mixed rather than all zero or all one. Then I'll call `renderPress` with `state.range(0)` frames and pass the result through `asReceived` with `kTypicalReceiver`, so the durations carry realistic distortion rather than nominal values. Reusing `convert` and `timingBody` keeps this benchmark comparable with its neighbours.

For arguments I'll use 2, 4 and 6. Six is the buffer's limit, so going past it would time a capture that never occurs. Two points below it show the slope. The unit is microseconds and it applies `bench::withSpread`, matching the other conversion benchmarks. One thing to confirm when it runs is that every count actually decodes as a Panasonic hold, because if it doesn't, the timing would measure a failure path instead.